Several fuzz targets each carry their own copy of the setup that puts the JSON library on malloc: the same allocator class and initializer code, including this metadata fuzzer. The copies can drift apart. The setup should live in one shared place, and every target should use it.

In this metadata fuzzer, LLVMFuzzerInitialize builds a static MallocJson allocator, whose allocate and deallocate pass straight through to std::malloc and std::free. It also builds a static vyk::Json::Initializer, fills an InitParameter with that allocator, and aborts if initialize fails. The storage peer helper repeats the same class and init code almost word for word, and so do the engine-peer fuzzers. Four or more copies of one setup invite drift, for example a target that forgets the abort on failure.

I'll pull this into a shared helper, vyk::fuzz::useJsonOnMalloc, declared in json_support.h. The fuzzer then only includes that header and calls the helper. The local MallocJson class and its init lines go away, and so does the json/json.h include if nothing else here needs it. The payload and fields helpers still use Metadata and Value, so the metadata header stays. The helper has to keep the static lifetime of the allocator and the initializer, and it has to keep aborting when initialize fails. It probably also needs to be safe to call once per process, since the storage peer will call it too. A test should show that the fuzzer still initializes and runs, with the JSON allocations going through malloc as before.